The incoming-invoice editor has two faults. A line's supplier article number sometimes comes out empty or wrong: it depends on which article the article window showed last, not on the invoice's supplier and the entered article. And while the editor is open, the head's net, VAT and gross do not follow the lines as they are written or deleted, as they do in the other document editors. The transfer passes the head's gross on as the amount owed, so stale totals give wrong figures unless the user remembers to press "Berechnen".

Today `articleNumberRule` fills `S_LiefArtNr` by resolving the supplier from the head's `R_KundenNr` through `GetLieferantIdByNr`, then calling `GetLiefArtLiefArtNo` with that id and the article number. That helper probably reads through the shared supplier-articles table that the data module exposes as `TabLiefArt`. The article window also uses that table and leaves it narrowed to the article it showed last, through something like `FilterLiefArtByArtNo`. If the lookup walks the narrowed table, the supplier's row for the entered article is invisible and the field is blanked. So the result depends on UI history, not on data.

My fix is to switch the rule to `LiefArtLiefArtNoOf` from the supplier-articles module, which should answer the same question without depending on any filter left on the shared table. I could reset the filter inside the rule before reading, but that would break the article window's view as a side effect. A lookup that ignores the shared table's state is cleaner. I still need to confirm that `LiefArtLiefArtNoOf` really does not go through the filtered dataset.

The second fault is about totals. The incoming-invoice line rules bind field rules for `S_Netto` and `S_OldNetto` and a booking hook, but nothing recalculates the head when a line is posted or deleted. The other editors do this, and here it matters more because the head's `R_Brutto` becomes the amount owed. I'll set `r.afterWrite` in `BindIncomingInvoiceRules` so that after a line write it calls `RecalcDocumentSums(lines, head)` on `TabERSatz` and `TabERKopf`. Two guards go with it. First, it only acts while the editor is open. Other rule sets appear to key this off a focus hook, so I'm adding `FocusEREditColumn` to `DocumentFormHooks` for the form to set and clear. Without the editor, imports and batch operations keep today's behaviour. Second, it skips an empty or closed head, and it defers to `DeferredDocumentSums::leave` when a deferred recalculation is pending, so bulk operations don't recompute once per line.

Edge cases matter here. A delete must recalculate like a post, and I should check that `afterWrite` really fires on deletes in `BindCommonLineRules`. The recalculation must not move the line cursor away from the line just written. Because it may put the head into edit mode, the head has to be posted when the editor closes so the new gross actually reaches storage.

For the supplier number, the test should set up a supplier `K_ID` 20 with number 70020 and a `Liefart.db` row mapping `A7` to `R-5`. It should then narrow the shared table to another article, enter `A7` on a new line, and expect `R-5`. It must close `TabLiefArt` afterwards so the filter doesn't leak into other tests.

For the sums, the test should set the focus hook under a scope guard so it is always cleared. It posts a 50.4 net line and expects gross 59.98. It adds a 15 net line and expects net 65.4, VAT 12.43 and gross 77.83, with the cursor still on "Entsorgung". It deletes that line and expects 59.98 again. Finally it posts the head the way closing the editor does, and reads `ERkopf.DB` fresh to confirm the stored gross is 59.98.